The hash tests keep two parameterised suites that do nearly the same thing. One checks known SHA-1 and MD5-GUID digests for short texts, and the other checks pattern files just at and just past one MiB. Both write a file and compare its digests to reference values, so the setup and assertions are written twice. Please fold them into one table-driven test that covers short texts and block-boundary files alike. Keep the empty and fox texts and both boundary sizes, and drop the redundant "abc" case. The coverage should stay the same with less test code to maintain.

Today `KnownDigests` takes a `DataCase` holding a text, its SHA-1 hex and its MD5 GUID. For each case it hashes the bytes in memory with `CLSHash::GetSha1ForData`, writes the same bytes to `content.bin` in a `common_hash-known` scratch folder, and compares `GetSha1ForFile` and `Md5Guid` against the references. It is instantiated for "", "abc" and the quick-brown-fox sentence. Beside it, `BlockBoundaries` takes a `PatternCase` of size plus the two digests. It creates `pattern.bin` with `WritePatternFile` and makes the same two file assertions, for `kMiB` and `kMiB + 1`. Apart from how the file is produced, the two bodies are the same. That duplication is all that needs fixing here. Nothing about the hashing itself is in question.

My plan is one case type that is either a text or a pattern size, with the two digests alongside. A text case is an empty `patternSize`, and a pattern case has an empty text and a nonzero size. I considered keeping a single `std::string` and filling the pattern cases with a generated 1 MiB string, so every case could go through `GetSha1ForData`. That would move the pattern generation into the table definition and duplicate what `WritePatternFile` already does, so I prefer a small branch in the test body.

The discriminator is `patternSize == 0`. The empty-text case has `patternSize` 0, so it takes the text branch. That matters because the empty string still has to be written as a real zero-length file. Otherwise `GetSha1ForFile` would open a path that does not exist. In the text branch I write the file and also keep the in-memory `GetSha1ForData` check. In the pattern branch I only call `WritePatternFile`. The data-path check is therefore exercised only for texts, as it is today, where the boundary suite never called it. The file SHA-1 and `Md5Guid` assertions run for every case after the branch.

I get the path up front from `folder.File(L"content.bin")`, because the pattern branch needs the path before anything exists. In the text branch I call `folder.Write` with the same name and no longer rely on its return value. The boundary cases now share the `common_hash-known` folder and the `content.bin` name instead of their own folder and `pattern.bin`. Each test instance builds and drops its own `ScratchFolder`, so I expect no clash, but that is worth confirming.

Dropping "abc" loses a three-byte case, but the empty string and the fox sentence still cover the zero-length and short-text paths. The reference digests for the remaining four cases stay as they are. The instantiation becomes `Contents` and the test is renamed to say that it covers files around the block size. Any test filters or CI scripts that name `BlockBoundaries`, `Sizes` or `Texts` probably need a look.

The test should still establish four things. The empty file gives the well-known empty SHA-1 and its GUID, and the fox sentence gives its standard SHA-1. A file of exactly `kMiB` hashes whole, and one byte past it still hashes whole, with digests that differ from the first. Those two boundary cases are what catch an off-by-one in the block loop, so they must keep their exact sizes and reference values.